The system palette and double-click interval are fixed today: programs cannot change colours or the double-click time the way they can on Windows. We want both to be settable, and windows and class background brushes should follow a palette change, so themed or accessibility colour schemes work.

Right now GetSysColor returns entries from a constexpr table. GetSysColorBrush lazily creates one CreateSolidBrush per entry under a call_once, and GetDoubleClickTime has no setter. Nothing can change these values. Callers keep the brush handles, for example as class backgrounds or cached paint objects. So I can't hand out new brushes when the palette changes. Instead I recolour the existing brushes in place and mark them as stock, so DeleteObject leaves them alone. The palette lives in a never-destroyed struct behind a mutex, so reads and writes work from any thread. The double-click time becomes an atomic, and setting it to 0 restores the 500 ms default.

SetSysColors checks every index before it changes anything, so a bad entry leaves the palette untouched and sets ERROR_INVALID_PARAMETER. It masks the top byte of each colour and sends WM_SYSCOLORCHANGE to the top-level windows. Tests should cover several things. The colour reported after a set, and the brush's colour. That the brush handle stays the same. That a call with one bad index changes nothing. That WM_SYSCOLORCHANGE arrives. That the double-click default is restored.